The round-trip test for project and preference files draws random designs, writes them, reads them back, and checks every field. Long driver names today run thousands of characters past the longest line. So the writer's cut rarely lands near the line limit, and it never reaches every kind of character boundary there. Long names should end just short of, at, or just past the longest line, so the cut is tried at ASCII, Latin-1 and wider characters alike. The test's expectation should be stated plainly, field by field. A failure should still print readable name=value pairs.

Today `expected_after_reading` copies the drawn `Design` and overwrites `drivername` and `projectfolder` with their read-back strings. For preferences it also falls back to the current `driverindex` and folder. It then hands the whole record to `expected_texts` with the current design and the line count. The comparison is done on `field_texts`, so every field of every design becomes a "name=value" string just to be compared. Because of that, `Coverage::count` has to strip everything up to '=' before it can classify a number. The name tallies (`long name`, `empty name`, `name_kind`, the two index extremes) sit inline in the test body rather than with the other tallies.

What I need is for the generator's long texts to end within 100 bytes either side of `kLongestLine`. With longer names in play, I want the expectation to be easy to check by eye. So I will build it directly from the plain field values that the new `field_values` helper gives, in `kFileFields` order. Fields that have no line in this kind of file (project line 0, or preference line 0 from `preference_line`) take the current record's value. The name field always takes `drawn.name.read_back`. For preferences the folder takes the read-back text unless it is empty, in which case it takes the current folder, and a `driverindex` of -1 or lower keeps the current index. This replaces the copy-and-patch of a `Design`. It also makes clear which rule comes from the file layout and which comes from the reader's preference handling. I could keep routing through `expected_texts`, but that hides where current values come in. It also ties the test to a helper whose job is probably broader than this one check.

To find the folder, index and name fields I will look them up by project line (0, 10 and 11) with a small `field_on_project_line`. The loop has no bound check, so it relies on the table having exactly those lines. That is fine for a fixed table, but I should confirm that 0 is used only by the folder. The comparison becomes `field_values(r.design) != expected`. Only on failure does `named` rebuild the "name=value" pairs, which keeps the `EXPECT_EQ` output as readable as before. `field_texts(r.design)` still produces the actual side of that output.

`Coverage::count` will now take the plain values and the drawn `Design`. Words from lines 1 to 9 and 16 are stored with the field name prefixed, which keeps the same distinctness the old "name=value" texts gave. The number lines are classified straight from the value, with no substring step. I will move the name and index tallies into `count` as well, and `name_kind` has to move above `Coverage` so it is declared in time. The test body then just computes `drawn_values` once, counts them, and moves them into `expected_after_reading`.

On the generator side, `text()` returns early for the empty kind. Short texts stay 1 to 40 characters. Long ones aim for `kLongestLine` minus 100 plus `pick(201)` bytes, and they stop appending once that byte target is reached, so the last character can straddle the line limit. Some long names will therefore fall at or under `kLongestLine`, so the `long name` tally counts fewer of them than before. Whatever checks that tally later should still pass, but it needs a look.

The test should still pin down that every design reads back complete with all lines applied. Every field value must match the rule-based expectation, and numbers must stay within 15 digits. Coverage must show empty, ASCII, Latin-1 and wider names, long names, both index extremes, and zero, negative, positive, tiny and largest numbers.